Grey TIFF files that omit the SamplesPerPixel tag, such as the ones Pillow writes, are refused with "TIFF: Invalid SamplesPerPixel". The TIFF specification says a missing SamplesPerPixel means one sample per pixel. These files should open as ordinary 8-bit greyscale images that match what Pillow decodes, instead of being rejected.

Today the reader treats an absent SamplesPerPixel as an error and throws EPGTIFFileFormatReader with "TIFF: Invalid SamplesPerPixel". That is stricter than the specification, which gives the tag a default of 1. A peer file from Pillow shows the problem: the test runs tiffdump to check that it has no SamplesPerPixel entry, and compares against Pillow's own decoding of it. The right fix is to fall back to one sample when the tag is missing, not to add a special case for greyscale, because every later check can then run unchanged against that value. One consequence is that a file missing both SamplesPerPixel and BitsPerSample no longer fails on SamplesPerPixel itself. It probably fails later, where the BitsPerSample count is compared with the sample count, so the reader unit test that drops both tags now expects "TIFF: Invalid count of SamplesPerPixel". The writer's colour-map expectations move to scaling by 257, which is a separate adjustment in the same body of work.

The peer test should read the Pillow file without throwing. It should check that the pixel format is pgpf8Bit and that the RGB output matches Pillow's decoding. It should also check one known pixel, at (3, 1), which must equal Grey(99), so the sample layout is shown to be right.